Posting a guestbook message still builds its SQL by pasting the owner's name, the reply id and every message field into the statement text through hand quoting. The message is even quoted early and carried around half-prepared. I want the posting path to pass all of these as bound values, the way the delete and settings pages are moving, so stored text is exactly what the visitor typed.

Today ReplyParentSortKey checks the reply id with CheckDigits and then concatenates it, plus a SqlQuote'd name, into the lookup. AddCheck sets row.message to SqlQuote(message) up front because InsertMessageSql quotes every field except message. It then bumps infoserial with another quoted string and runs the built insert. That special case is fragile. The row's message field means "already quoted" while every other field means raw text, and anyone touching the row can double-quote it or forget to quote it. Binding removes the distinction. row.message becomes the plain message. The insert becomes kInsertMessageSql with MessageValues(row), which binds all 21 fields in the struct's order. The parent lookup and the counter update take `?` placeholders.

I keep the CheckDigits guard on replyid. A non-numeric id should still mean "no parent", not a failed query, and the column probably converts the bound text. Numeric fields such as infono go as decimal text, which the numeric columns should store as numbers; that is worth verifying. A test should post a message, name and subject containing apostrophes and confirm they are stored verbatim, without doubled quotes. It should also check that a reply still finds its parent's infoseekno and gets the right sort key.